Four Cyclone V mainboards, ABRISK, BELVARN, DUNMOTH and GRISTANE, are listed in the main window's board table, but none of them has a form yet. Picking one in the selector gives no configuration page, so these boards cannot be set up or generated from the tool, while ELVERIN, the other Cyclone V board, can. Each of the four should open its own board form, in the same way as ELVERIN, TAMBLIN, HOLLENT and the other supported boards. That way users can configure these boards and generate projects for them.

In the main window source, kBoards pairs each MAINBOARD_ id with a factory lambda. The lambda takes the TFormMain, creates the board's form, stores the pointer in a member such as m_pFormElverin, and returns it as a ui::TForm*. A null factory means the board has no form. ABRISK, BELVARN, DUNMOTH and GRISTANE still have null entries, so the selector has nothing to build for them. The fix is to give those four entries a lambda in the same shape as their neighbours, and to include their headers from boards/cyclone_v next to UI_ELVERIN.h.

I follow the existing pattern rather than adding a generic factory or a lookup keyed by name. Every other entry stores its form in a named member of TFormMain, and other code probably reaches the forms through those members. That means TFormMain needs m_pFormAbrisk, m_pFormBelvarn, m_pFormDunmoth and m_pFormGristane declared in UnitMain.h, and the four form classes have to exist in the cyclone_v headers. The shared board-form base is also growing. It gains a BuildBoard step split out of Generate, option-prefix edits, and per-connector selector indices. The new forms probably rely on some of that, so I need to check that each one implements the pure virtuals, BuildBoard among them. Other entries, such as ELVERIN_HDMI and CORVALE, stay null and are left alone.

Tests should pin down a few things. Selecting each of the four boards creates a form of the right class and sets the matching member pointer. The other entries still behave as before. For each new board, a default record should round-trip through the controls and produce a board from BuildBoard, rather than null, wherever the pin table accepts that record and its cards can be attached.